When a job in the job list fails, its progress cell only says "error" and gives no reason. The user then can't tell why the job failed without looking elsewhere. Hovering over that cell should show the failure reason, and the reason should go away once the progress changes again.

Today each TJobRow holds only ProgressText. TJobList::data answers Qt::DisplayRole and Qt::ToolTipRole with the same text per column, so a failed row's progress tooltip just repeats "error". I could pack the reason into ProgressText itself. That would clutter a narrow column and break any code that compares against "error", so I'll keep the display text as is. I'll add a separate ProgressTip field to the row, plus a SetProgressError(index, reason) method that sets the text to "error", stores the reason, and notifies colProgress through ChangedCell.

In data, a non-empty tip for colProgress has to win over the generic ToolTipRole branch. SetProgressText must clear the tip, or a stale reason would stay after a retry. Whoever currently writes "error" on failure probably needs to call the new method instead. Tests should check that the tooltip shows the reason after an error, that it falls back to the progress text after SetProgressText, and that DisplayRole shows "error".